After a request on the link fails, the error is latched and later requests are refused until checkConnection is called. The header says nothing about what register access and antenna trim do in that state. Writing a register over a link in an unknown state is risky. Register reads, register writes and trim changes should also refuse to act while the error is latched, and the header should document exactly what each returns.

The block comment above the operation list describes the latch. After a failure, calls return an error or an empty answer, and a fixed set of teardown operations still return 0. The register functions are not covered. readRegister's contract only mentions RequestError for an answer that did not come whole. writeRegister mentions WriteError, RequestError and HW_mismatchError, but neither says anything about the latch. A write sent while the link's state is unknown could land in the wrong place, or be read back against a stale answer. So register access should be held back too, and the header has to say so in both the general paragraph and the writeRegister contract.

I am not adding a new error code. I am reusing the codes each function already has. writeRegister reports WriteError, which its callers already treat as "the write did not happen". readRegister reports RequestError and probably leaves *value unchanged, as it does for a short answer. Each of these calls clears the latch, and the comment must say that plainly so callers know that the next call goes through. antennaSetTrimVal sends nothing. The implementation still needs a look to confirm it matches this wording. Tests should check that, with the error latched, nothing is transmitted for any of the three, that the return codes are as stated, and that *value is untouched. They should also confirm that the latch is cleared after one register call.